When messages are sent to an iPhone via backup and the phone already has everything, the user still gets asked to allow a device restore before being told nothing is new. The restore confirmation should only appear when the phone would actually change.

In g_restoreMessages2IOSThrow, the via-backup branch calls hooks.confirmDeviceRestore right away, before the backup-settings check and before the merge. The merge can then find nothing new, set result.done and return early. So the user confirms a restore that never happens, and the question comes before we know anything. I'll move the confirmation after the early "nothing new" return. At that point the merge has only changed the copy on the computer, and the phone is touched only from there on. That also puts it after the checkiTunesBackupSettings warning, which is what we want: a refusal shows up without asking first. Whether any non-backup path used to rely on the earlier prompt still needs a look.

In the test, the second miI2iAll run onto an unchanged phone must no longer script a Yes answer. It should assert exactly two box texts, the last being IDS_TRANSFER_NOTHING_NEW. The phone file's modification time and digest must stay unchanged.